The named factory functions on DatError, such as not_found, duplicate_id, invalid_magic, corruption and other, each build a bare error from its kind and then reach into its private fields to fill in the file id, version or detail text. That repeats the same three or four lines over and over. It also leaves each error briefly half-built, and it ties every factory to the field names. I'd like each factory to build a complete error in a single step. Every factory must keep its current signature and produce exactly the same kind, number and text as it does now.

Right now every factory follows the same steps. It constructs a DatError through the explicit kind-only constructor, which leaves number_ at its default of 0 and text_ empty. It then assigns number_, text_ or both, and returns the copy. Nothing is wrong at runtime. The trouble is that there are ten or so copies of that pattern, each touching private members directly, so any change to how fields are stored means editing every one of them.

I'll add two more private constructors alongside the kind-only one. One takes a kind and a std::uint32_t number. The other takes a kind, a std::string text, and an optional number that defaults to 0. With these, not_found, duplicate_id, unsupported_version and decompression_failed become single returns with the number. invalid_magic, invalid_namespace, corruption and other become single returns with moved text. duplicate_namespaced_id passes both the label and the id. I'm leaving bin_read and path_error alone for now, because they carry other payloads (a RecordError, a path plus an IoError). Pushing those into constructors too would mean more overloads than the simple cases justify.

The main edge case is overload resolution. A string argument should always pick the text overload, and a uint32 should pick the number one. Because std::string isn't implicitly convertible from an integer and the reverse doesn't happen either, there's no ambiguity. For text-only errors, number_ still comes out as 0, just as it did before. I need to keep the member-initializer order consistent with the declaration order (kind_, number_, then text_, probably) so there are no reorder warnings. Tests should check, for each factory, that kind(), the stored number or text, and message() match the values they produced before.